The TDS protocol header declares things nothing uses. Two "current command" values in the DONE token enum, a big-endian 16-bit read and a seek method on the reader have no callers. They clutter the API and suggest behaviour that isn't exercised. Trim the header to what is actually needed.

The CurrentCommand enum lists NoCommand (0) and ExecuteCommand (0xE0) next to the Select/Insert/Delete/Update values. The reader class declares u16be() and seek(qsizetype). As far as I can tell, nothing emits those two command values or calls those two reader methods. The reader is probably only used for forward little-endian parsing. Keeping unused declarations around invites someone to rely on code paths that have no tests behind them. So I'd rather delete them than document them. Deleting the declarations alone would only move the dead code into the implementation file. So I also need to drop the definitions of u16be and seek, and grep the project to confirm there are no callers.

The remaining enumerators keep their explicit values, so removing entries doesn't shift any DONE token encoding. One edge case: if anything writes 0 as a current-command value through the enum name, it would stop compiling. If that happens, the fix is to use a literal or keep the name. After the cleanup, the existing DONE token and reader tests should still pass unchanged. A build check is the main verification.